Pre-loading a job whose name differs from a job already stored on the controller, but has the same Windows-1252 form, silently overwrites the stored job. For example, "Деталь1.ngm" and "Корпус1.ngm" both go as "??????1.ngm". Running that stored job by name could then cut the wrong part. A pre-load should replace such a job only after the user agrees.

Today DownloadJob asks the controller whether it will store the job. If the reply allows it, DownloadJob tells the user once that the title is not sent as written, then copies and sends it. Nothing checks whether a job of the same Windows-1252 form already sits there. Names built from letters the code page lacks collapse to '?', so distinct documents become one name on the controller. I'll add a private MayReplaceStoredJob, called after the controller accepts and before TellTitleNotSentAsWritten. It should not query the controller every time, so two cases pass without asking. The first is when this console last sent that form from this very document's name, which I look up in m_sentNames under m_lock. The second is when there is no such record and the name is its own form.

Otherwise the check fetches the stored-name list, which is ended by an empty name. If the form is listed, it asks Yes/No with No as the default. The question names every missing letter and takes the title notice, so the user is not warned twice. With no prompt, nothing is replaced. The header comment on DownloadJob needs updating. Tests should pin down that No keeps the first job and that the single question names each letter. They should also pin down that Yes replaces it, and that storing the same document again asks nothing.